The test helper class `FlyFolder` creates a throwaway Fly2 folder with an empty DATABASE subfolder, points PodList at it, and removes it afterwards. Its name does not say that it is temporary. Readers can take it for a real Fly2 folder. The name should say plainly that the folder is disposable and test-scoped.

The helper's own header comment says it is a fresh Fly2 folder that is removed afterwards. The class name hides that, though. In fixtures such as Mkfly2 and Table, a member declared as `FlyFolder folder` reads like production state. `SavedRecords(TriDb&, const FlyFolder&, ...)` reads the same way. I want the name to carry the temporary lifetime, so I am renaming the class to `TempFlyFolder`. I considered leaving the name and adding comments at the use sites. I rejected that because the type name is what readers see at every declaration.

This is a pure rename. The constructor, `Write`, `Path`, `Slashed` and the deleted copy operations all keep their behaviour. Every use has to change together: the class declaration and its out-of-line definitions, the fixture members, the merge-property helper signatures and the local `a, b, c` in the same-seed output test. No test needs new assertions. The existing suites compiling and passing is the check. I should also search the project for any remaining `FlyFolder` spellings, being careful not to catch `SetFlyFolder`.